Two lines in the header-reading code run past the project's line-length limit: the regular-file condition in readHeaderOf and the early return in examinedPathOf. They should be wrapped to fit, with behaviour left exactly as it is, so the file reads cleanly and passes formatting checks.

In readHeaderOf, the branch after the directory test chains three conditions on a single long line: the file is regular, info.st_size is at least kSignatureBytes, and readHeader fills the buffer. In examinedPathOf, the Header case returns a pair built from hexDigitsOf on one line together with its if. Both lines are probably over the column limit the project's formatter enforces. This is purely a layout problem, not a logic one.

I break the readHeaderOf condition after the second && so that the readHeader call sits on its own continuation line, aligned under S_ISREG. For examinedPathOf I move the return under the if instead of splitting the brace initializer, since that keeps the expression whole. Conditions, their order and short-circuiting all stay the same, so existing tests should pass unchanged and no new test is needed. The only check worth running is the formatter or lint step on this file.